When a contact CSV has a line break inside a quoted field, a Windows-style CRLF break comes back with its carriage return, so the same text reads differently depending on which editor saved it. Such breaks should read as a plain "\n". And when a file fails to import, none of its contacts should be kept.

Inside a quoted cell, parseContactCsv copies every character that is not a quote into the cell. A CRLF break inside a field therefore ends up as "\r\n", and a multi-line note or address no longer matches what our export produced or what an LF file gives. I want to drop the carriage return only when the next character is '\n'. A lone '\r', including one at the very end of the text, stays in the cell. I prefer this to stripping every '\r', which would silently change data, and to normalising the whole text up front, which would also touch the row separators that the unquoted branch handles.

The second problem is in readContactFile. When parseVCard or parseContactCsv fails partway, the records parsed so far stay in contacts, and the caller could import half a file. Clearing the list on failure makes a damaged file all-or-nothing. Because clear() also drops anything the caller put in the list beforehand, I still need to check that callers pass an empty list.

Tests should check three things: a quoted field with CRLF gives "\n", a lone CR survives, and a malformed file leaves contacts empty.